Test helpers that read and write tables unwrap fallible results with a free `ValueOr(result, fallback)` helper. That call reads differently from the standard optional idiom, and it is probably duplicated across callers. The wanted outcome is that test code unwraps record counts, field reads and appends the way the rest of the codebase is moving to. The behaviour must stay the same: a failure still yields the given fallback.

Today `ReadTable`, `AppendRows` and `AppendGenerated` call `ValueOr(area->RecCount(), 0)`, `ValueOr(area->Get(f), rt::Value())` and `ValueOr(area->Append(), false)`. Each returns the contained value when the result is ok and the fallback otherwise. `Result<T>` is getting a member `value_or` that does the same thing: it returns `value()` when `ok()`, and otherwise a `static_cast<T>` of the forwarded fallback. That lets these call sites read `area->RecCount().value_or(0)`, which matches `std::optional` usage, and the free helper can probably be retired once every caller has moved over. The company code is making the same switch on its `Append()` and `RecCount()` calls. I want the member rather than keeping the free function so that there is one spelling everywhere.

The semantics have to match. A `0` literal fallback is cast to `uint32_t`, `false` stays `bool`, and `rt::Value()` goes straight through. A failing `RecCount` therefore still gives zero iterations, and a failing `Append` still trips the `ASSERT_TRUE`. `value_or` is const& and returns a copy, which is fine on the temporaries here. The existing table round-trip tests should pass unchanged. A small unit test on `Result::value_or` should pin down both the ok and the failure branches.